The main window's image list and the desk's toolbar image list each paint their own copy of the "Apply", "ApplyList" and "lt" pictures. These copies can drift apart. Both bars should show identical pictures under those keys, drawn from a single definition.

Right now mainImages() and toolBarImages() each pass DrawToolIcon an inline lambda for three shared keys. For "Apply" it is a two-line sheet with a red plus made of two rectangles. For "ApplyList" it is a four-line sheet. For "lt" it is a closed red book with a pale spine line. The lambdas are byte-for-byte the same today, but nothing keeps them that way. A tweak to one bar's icon would quietly leave the other stale.

I'll put three functions next to DrawToolIcon and DrawListSheet, since those helpers already live together and both image-list builders probably use their header. Each function returns the finished QIcon. Both builders then call them under the same keys. Per-bar icons such as "Lend", "Connect" and "LendDetail" stay inline because they aren't shared. A test should check that each key's pixmap from both image lists is pixel-identical and unchanged from today's rendering.